The font compiler's game palettes are still the shell's placeholder colours: white, black, gold, grey, red, green and blue. The screens now follow a style guide in content/STYLE.md that gives each palette index a role. Fonts should render in the guide's colours so text matches the intended look.

Right now gamePalettes in the font compiler's anonymous namespace holds seven RGB values: white, near-black, gold, grey, red, green and blue, indexed 0..6. The comment beside it describes them as the shell's palettes, and fonts are probably compiled once per entry. The indices stay; only their meaning changes. 0 is selected (gold), 1 normal (parchment), 2 disabled (stone), 3 highlight (light teal), 4 accent (amber, for prompts and totals), 5 warning (ember, for a negative score) and 6 a soft parchment for the splash notice on black.

I'm keeping the table at seven entries rather than reshaping it, so the number of compiled font variants doesn't change. The comment will point at content/STYLE.md so the roles and colours stay tied to one source. Callers that picked index 1 for black text, or 4 for red, will now get different colours. I still need to check how the screens choose palette indices. Tests that hard-code the old colour values, if any exist, will need updating. A useful test would pin each index to its new RGB value.